Two of our server-backed test files each carry their own private copies of the same helpers: a shell runner that asserts on exit status, a function that reads owner, group and mode of a path, and a session struct that opens an SSH connection, a `Remoto` and a `Trasferimenti`. The copies already differ: one session is built as "user, password, sudo?" with a default, the other as "sudo?, user, password". Tests that should look alike read differently, and a fix to one copy silently skips the other. I want one shared definition that both files use, with the sudo choice always written at the call site.

In this test file an anonymous namespace defines `sh`, `attributi` and `Sessione`. `sh` runs a local command through `prove::esegui_locale` and uses `ASSERT_EQ` to check that the status is zero. `attributi` runs `stat -c '%U:%G %a'` on a quoted path. `Sessione` has two constructors. The default one delegates with `fatto_ssh("UTENTE")`, `fatto_ssh("PASSWORD")` and `true`. The other takes user, password and a `con_sudo` flag. The body connects, opens SFTP, builds a `Remoto` with the password as the sudo password only when `con_sudo` is set (otherwise `std::nullopt`), wraps it in `Trasferimenti`, and closes the connection in the destructor. The upload test file has the same `sh` and `attributi` word for word. Its `Sessione` is `explicit Sessione(bool con_sudo, utente = fatto_ssh("UTENTE"), password = fatto_ssh("PASSWORD"))`, with the same body and a different argument order.

So the problem is duplication plus drift, not broken behaviour. I move the three helpers into a shared support header in namespace `prove` and pull them into each file with `using prove::attributi; using prove::Sessione; using prove::sh;`. That way the test bodies keep calling `sh(...)`, `attributi(...)` and `Sessione s(...)` unqualified. `sh` keeps its void return so that `ASSERT_EQ` is still legal inside it. A failing command still aborts only the helper, exactly as it does now.

Two signatures could become the shared one. I take the upload file's form, an explicit bool first with defaulted user and password. A default constructor hides whether the session runs with sudo, and that is the very thing many of these tests are about. Putting the flag first and making it explicit forces every call to state it, and it stops a stray bool from converting into a session. The cost falls on this file. Every bare `Sessione s;` becomes `Sessione s(true);`, which keeps today's behaviour because the old default passed `true` with the same defaults. The three-argument calls are reordered from (utente, password, false) to (false, utente, password). That covers `SenzaSudoModiDiVociIlleggibili`, `SenzaPerlEsitiRaggruppatiNonSiImitano` and `SenzaPerlNessunaScorciatoia`. I need to check each one so that no user or password lands in the wrong slot. Both parameters are strings, so the compiler would not catch a swap.

There are two edge cases, in `ComandiConSudoNonCresconoConLeCartelle` and `ScaricamentoNonCresceConLeCartelle`, where a session is built inside a loop body. Each becomes `Sessione s(true)` as well, and its lifetime per iteration does not change. The destructor still calls `conn->chiudi()`, so sessions close at the same points as before. Other test files that may define their own copies still need a look. The includes also need checking: this file keeps `supporto/supporto.h` for `prove::esegui_locale`, `fatto_ssh` and the like, and the new header must include whatever `Remoto`, `Trasferimenti` and `ssh::Connessione` need.

Alongside this, the benchmark programs repeat the same OpenSSH master setup: the options string, the ControlPath, the `utente@host` destination, and the `ssh -fN` launch with ControlMaster and ControlPersist. I am gathering that into a small helper in the benchmark support as well. It is the same kind of cleanup and changes no command lines.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check. The sudo tests must still pass with `Sessione s(true)`. The no-sudo tests must still see their `Remoto` built without a sudo password, so their failure messages, such as the one that mentions "perl", still appear. Any test that uses `attributi` must get identical owner:group mode strings.